When GEOOUT fails partway through writing a grid file, the output name is left holding an incomplete grid, and any earlier good file under that name is lost. A failed write should leave whatever was already at that name untouched, and a successful write should only ever expose a complete grid.

Today GEOOUT writes the grid straight to outfil (or, I expect, the default "outfile.grd"), so a failed file operation partway through leaves a truncated file under the real name. The documented contract admits this: on false, the file is incomplete. Readers that look at that name can pick up a half-written grid, and an older valid grid is already overwritten. I want to stage the output under a temporary name beside the target and move it into place only after every write and the close succeed. On failure I remove the temporary file and return false, so the name keeps what it held.

Edge cases include the caller passing an already open igrid. That path probably needs a look, because an open stream may not be tied to outfil at all. A stale temporary file left from an earlier run also has to be handled. Tests should force a write failure and check that the old file survives byte for byte with no temporary left over, and also check that a normal run still produces the same grid with the same datmin and datmax.